The firmware update path carries the device's protocol as a free string ("1.0", "2.0" or "MODBUS"). Call sites pass empty strings for "no protocol", and a typo would compile silently. The protocol should be a typed value throughout the update, its failure reporting and the progress widgets, with the user-facing text unchanged.

Today FirmwareOutcome listens to KesFirmware::firmware_deviceLeft, which carries an int rate and a QString protocol. It builds its message through kes::firmwarepage::deviceLeftText, and setDeviceFoundAt takes the same pair. The string is only meaningful if the caller remembers the three allowed spellings. UpdateSequence even stores an empty QString as the starting state and passes QString() to write1ByteTxRx. That is why the string should give way to the kes::Protocol enum. The enum has an Unknown value that can stand for "not yet known", and kes::protocolText can turn it back into the displayed text only at the point where deviceLeftText formats the message.

Because the lambda is connected to the signal, its parameter in FirmwareOutcome must match the new signal type. The enum also probably needs to be usable as a queued argument, registered as a metatype or similar, which still needs a check. The header needs devmodel/constants.h included. FirmwareProgressWidget, UpdateSequence::deviceNowAt, UpdateParam::protocolVersion and PacketReadWidget::setVersion change alongside. A test should confirm that deviceLeftText still produces the same translated sentence for each protocol.